When I preview with the cursor placed on a later track but before that track's cue in, the preview starts it at the cursor position instead of its cue in. It also shifts the mix into it. The track should enter at its cue in, where its lane places it. It should only start from the cursor once the cursor is past the cue in.

In PlanPreview, each lane gets a cursor position c. For later lanes, c is measured in the track's own time, and d = c - st.CueIn decides whether that lane is the current one. Any positive c currently does two things for a later lane that is not current. It makes that lane's CueIn the cursor, and it adds c to the previous item's Mix. So a cursor sitting before the cue in drags in audio ahead of the cue point and moves the transition. That is wrong: before its cue in, the track is not under the cursor at all.

I'll compute one condition, fromCursor. It is true when c > 0 and either the lane is the first one or c > st.CueIn. Both the Mix raise and the CueIn override will depend on it. Lane 0 keeps its current behaviour. When c equals CueIn exactly, the lane falls back to st.CueIn, which gives the same start without raising the mix. Past the cue in, the raised mix is due at once, so starting from the cursor is still right.

A test should put the cursor before a later track's cue in. It should check that the track's CueIn stays st.CueIn and the previous Mix stays st.MixPoint. It should also check that past the cue in the track starts at c and the previous Mix grows by c.